Skin geometry read from attributes (positions, points, percentages, sizes) currently takes any 32-bit integer. Huge or extreme values pass straight into layout arithmetic. Geometry should be held within the project's coordinate bound wherever it is read. Ordinary integer attributes should keep their full 32-bit range.

Today ParsePosition returns whatever Strtol32 gives, so "99999999999" becomes INT32_MAX and "-99999999999" becomes INT32_MIN. ParsePoint stores the scanned x and y unchanged. Besides ReadPositionAttribute, ReadIntAttribute is the only integer reader, so widths and heights come through it at full range too. Callers such as the combo box's DropDownHeight widen to int64_t and clamp to the int32 limits. That only prevents wrap, and the values can still be far beyond any sane pixel distance. Rather than clamping inside ParseInteger, which would also squeeze counts and ids, I clamp only at the geometry entry points. That means ParsePosition, both components of ParsePoint, ParsePercent through the shared coordinate parser, and a new coordinate attribute reader that sits beside ReadIntAttribute.

The edge cases. "center" must still yield kCenterPosition, so I return it before clamping. A numeric "268435455" must clamp to the bound and not be taken as the keyword. In ParsePoint, a component that was never scanned must keep its old value, so y is clamped only when it is actually read.

Tests should check the exact bound and one past it in both directions, overflowing text, the keyword, and a partial point. They should also show that ReadIntAttribute still returns INT32_MAX. The property system and script variants probably need matching coordinate paths.